Error points for currents heavy enough to drive the core past Bsat are slow. When the rated-style target pushes the flux beyond saturation, |Is + Ie| bends from the knee's slope to the air's, which is far steeper, within a few parts in a thousand of Is. The secondary-current solve then creeps toward that bend for dozens of steps. I want these points, whether the root falls in the knee or past Bsat, solved in a few steps and still pinned tightly on every shipped tape, including at heavy overcurrent.

Right now errorPoint evaluates the miss at Is = target. If the miss is positive, solveSecondary starts from the bracket [0, target] with that miss. Its first step is the fixed-point step target·target/(target + over), and after that it takes up to kSecantSteps secant steps, falling back to findRoot if a step leaves the bracket. Below the knee this is fine, because the curve is nearly straight. The trouble comes when the target itself drives the flux past Bsat. Over the range [0, target] the function is almost flat up to Bsat and then turns sharply steep. Secant lines through the endpoints keep landing on the flat side, so the bracketed finder moves toward the bend a little at a time.

The flux is proportional to Is, so I can find where Bsat falls without searching. After miss(target), last holds the point at the target, and saturating = target · Bsat / last->B is the Is at which B reaches Bsat. To compute it I need Bsat from the cycle curve, so CycleCurve gets a saturationTesla() accessor that returns its stored value. If saturating is not below target, nothing changes. If it is, I split the range at saturating and evaluate the miss there. A positive miss means the root lies in the knee, so I reuse the existing solver with saturating as its upper end. To allow that, solveSecondary takes a separate `from` alongside the target, and its first step becomes from·target/(target + over). If the miss at saturating is within tolerance of zero, I return saturating directly.

Past Bsat, solving in Is alone would creep again. The air-like field's share of the fundamental grows as (Bp/Bsat − 1)^(3/2). For that reason I work in y = ln(Is/saturating)^(3/2), inverted as saturating·exp(cbrt(y²)). In y, |Is + Ie| is close to straight, and the bracket runs from 0 to top^(3/2), with top = ln(target/saturating). I considered just tightening the secant or raising kSecantSteps. That doesn't remove the bend; it only pays for it in more steps. The change of variable does remove it.

There is one catch. Deep in saturation, one step in y covers many steps in Is, so a y tolerance near full precision would waste work, and might never reach 10^-13 in Is at all. So the y search runs only to kCoarse of the y range. If the end it lands on already meets the miss tolerance, I return that. Otherwise I map the bracket back to Is and let findRoot finish in Is. When I check the landed end's value, I have to use flo or fhi according to whether last equals lo.

I also want a separate comment on the saturated branch that explains the split, and an updated header note for errorPoint that mentions the Bsat trial and the variable change.

For the test, I add 100 A to the currents so that several area and burden combinations drive each tape past Bsat. Far past Bsat, |Is + Ie| moves more than a part in 10^12 with the last bit of Is. So checking the residual at 1e-12 is no longer the right criterion. Instead, the test should check that the root is bracketed in Is: the residual is below target at Is(1 − 1e-12) and above at Is(1 + 1e-12). These checks use an independent evaluation of |Is + Ie| built from peakTesla, the fundamental and the loss. The residual check itself relaxes to 1e-9. For each tape, the test should count targets past Bsat whose root ended in the knee and those whose root ended past Bsat, and require both counts to be above zero, so that both branches are exercised. The existing checks on Es, muA and the ratio error stay as they are.